When a burst of searches reaches the server, every worker thread takes one at once. The searches share the cores, each one takes longer, and the last of the burst waits for all the others. Requests that only compute should instead be served a few at a time, about one per usable core, in the order they arrived. Requests that wait on a model, a client or the disk should keep their own workers and not be held behind that computation.

Today HttpFront::configure takes the intake limits and a single worker count, so every request goes to one pool, workers_. The BodyPlan that the intake works out from each request's head only says how to handle the body: the size limit, whether to spool it, and whether to refuse. Nothing says which threads should serve the request. Search throttling used to be a separate slot limit of its own (search_slots, 0 by default). That treats one route but still lets the pool interleave CPU-bound work with waiting work. I want the plan to carry a `compute` flag, filled from a route option marked compute_only. configure should take a compute_workers count, default 0, and build a second pool, compute_, which stays null when the count is 0 so that compute requests fall back to workers_. Routes that set nothing keep behaving as before.

Outside the front, ServerLimits needs compute_threads, App::BodyRule needs to carry the flag into the plan, and the default for search slots should become usable_cores(). That function reads the sched_getaffinity mask and falls back to hardware_concurrency, always at least 1. The test should fill every ordinary worker with blocked /wait requests, then send six compute requests to a single compute thread. It should check that they are all answered, handled in arrival order with never more than one running, and that the waiters then finish.